The test sources don't follow the project's clang-format style. In WriteArchive, each case of the column switch is packed onto one line, and other test files have similar drift. I want them reformatted to match the formatter's output, so a format check passes cleanly and future diffs stay small. Behaviour must not change.

WriteArchive builds a test archive column by column. For each row, the switch on col fills a QByteArray cell with the record number, a material name, a fixed range, a value, a date or a time. It then appends the length as Int32 followed by the cell. Every case and its break sit on one line. That is probably what the project's formatter rejects, because it puts each case label and each statement on its own line. The other test files have matching drift: include order, long EXPECT lines that wrap or join, and empty loop bodies. All of it is probably cleaned up with the same formatter run.

The fix is purely mechanical. I split each case into its label, the assignment and the break. Every expression stays exactly as it is, including the row % 20 + 1, row % 9000 and row % 50 arithmetic, so the archive bytes don't change. I'm not rewriting the switch as a table, because that is a logic change and doesn't belong in a formatting pass. No new test is needed. The existing tests that read this archive should still pass unchanged, and the formatter's check should now report nothing for this file.